The event loop handles only file-descriptor readiness and posted tasks. It cannot run something after a delay. Any code that needs a timeout has to create its own timerfd, set it, watch it, and close it by hand. The watch command's --timeout stopper is one example, and it can even fail with "cannot set the --timeout timer". The loop should be able to run a task once after a given number of milliseconds and to cancel that task beforehand. Timeouts then stop being a per-caller chore and a source of failure.

Today RunOnce calls epoll_wait with the caller's timeout, runs the handlers for the ready descriptors, and then drains posted tasks. The loop has no notion of time. CLoopStopper in the tools builds a timerfd with CLOCK_MONOTONIC, watches it for EPOLLIN, and must Unwatch and close it in its destructor. Each future timeout elsewhere would repeat that. Adding one kernel descriptor per timer costs five syscalls and an fd per timer, and it brings failure paths. So I'm keeping the timers in a TimerQueue member inside the loop instead. RunAfter adds a task at now plus ms on the queue's clock, and ms of zero or less means the next round. CancelTimer forwards to the queue. PendingTimers exposes the size for tests.

RunOnce has to shorten its wait. When timers are pending, it takes the milliseconds to the nearest one and uses that if the caller asked for no limit (-1) or for something longer. The due timers run after the descriptor handlers, so a timer that would end a socket's life sees what the socket did this round. Timers run only when the loop is not stopping, and RunDue gets a stop predicate so a Stop() from inside a timer ends the batch. Cancelling from inside any handler or timer task, the running timer's own included, must be harmless. The same goes for ids that already ran.

CLoopStopper shrinks to a OneShotTimer armed for seconds*1000, and StopAfter can no longer fail, so the error path in RunWatchCommand goes away. Tests should pin down several things. A zero delay fires in the next round, after handlers. Cancel before due suppresses the task. Self-cancel inside the task is safe. A Stop from a timer leaves the later timers pending. RunOnce(-1) returns when a timer comes due.